When a USB card is unplugged and replugged, the wait for it to come back reports every failure as if a log were being recorded. Its messages say "the log ends" and "the log's duration ran out". This wait is about to serve acquisitions too. An acquisition should go on after a replug, with a gap in the record and sample numbering that continues where it stopped. Under an acquisition these messages would name the wrong activity and mislead whoever reads them. Each message should name the run that is actually ending, whether a log or an acquisition.

AwaitCardBack polls until the USB card returns, bounded by the sooner of its own wait and logEnd. It fails in five ways. A stop gives a neutral "stopped while waiting for the USB card". Running out of logEnd says the card "was not back when the log's duration ran out". Running out of the shorter wait says it "was not back within N s; the log ends". A different card, or the same card with a different chip, also ends with "; the log ends". The "log" wording is hard-coded in all four of those messages, which is fine while logging is the only caller but wrong once acquisition reuses the wait.

I want one small addition: a string_view parameter `what` naming the run. I build the suffix "; the " + what + " ends" once and use it for the three "ends" messages. The duration message uses what + "'s duration". I considered a bool or an enum for log versus acquisition, but a noun keeps the phrasing in one place and any caller can pass it. I also considered dropping the run name from the messages, but that loses the hint that the whole run stops, not just the wait. The stop message has no run name and keeps its wording.

Every existing caller has to pass "log" so its text stays exactly as it is now. The acquisition caller probably passes "acquisition". Its deadline handling and gap marking are separate work in other files. Tests should check that each failure path gives the right text for both nouns. That covers the logEnd path (the deadline equal to logEnd), the shorter-wait path with its formatted seconds, the other-card path and the other-chip path. The "log" texts must stay byte-for-byte unchanged.